The income-tax-paid form, the exclusive-taxation form and the exempt-income form each hand-write the same code to load their record, hold it, and save it. Move them onto the shared form base that handles this per record type, so the three stop drifting apart and new forms stay small.

Today TfmRendImpPago derives from TFichaRegistro. It keeps its own std::shared_ptr<RendImpostoPago> m_registro. It fills that in lerRegistro through fachada()->rendImpostoPago().recuperar(id). Its Salvar() checks the pointer and then calls salvarRegistro(), which saves through the facade using idAtual() and emits controleAtivoMudou(). TfmTribExcl and TfmRendimentoIsento repeat this almost word for word, with only the facade accessor and the record type changed. A template parameterised on the Ficha type can do all of it once. So I make the base TFichaEntidade<FichaRendImpostoPago> and pass the Ficha's Nome to it, as before. Then I delete lerRegistro, Salvar, salvarRegistro and m_registro from all three classes and their headers. aoCarregar stays as it is in each.

Some things still need a look. TFichaEntidade has to reach the right facade repository for each Ficha type. It has to keep the null guard before saving, and it still has to emit controleAtivoMudou after a save. The bodies of mostrarTotaisDependentes and mostrarValores probably read m_registro, and if so they must switch to the base's accessor. A test should load each form, edit a field, save, and then check that the facade holds the value and that the signal fired once. It should also check that saving with no record loaded does nothing.